The meter's link and engine keep their state in program-wide globals: on-line flag, chosen port, interface and detector type, baud rate, search flag, reading count and the open data file. Every link test has to reset dozens of these by hand, and a value left behind by one test can change the outcome of the next. Settings and run-time state are also mixed together, so a search that picks a port overwrites the user's setting. The link and the session should each own their state and take settings as a value, and the tests should drive and inspect them through those objects.

Today the link tests reach straight into globals. They assign ifType, comPort, comSetting, ZAVdetectorVer and zavDatFileName, flip tempReceiverMode and protocolAnalyzerMode, and read back meterOnline, openIfType, portBaudRate, sensorBaud, readingCount and comSearchActive. The fixture's SetUp resets most of them, though not portBaudRate, sensorBaud or readingCount. It also clears the event counters, the serial receivers, the pulse state and the frame parser, because any of that could leak between tests. Free functions such as setSerialLines, findAvailableComPorts, waitMs and showSimulationState act on that shared state.

The engine and link are now split into a session, which owns the reading count, baud rate, search flag and the recorder with its header, and a link, which owns the port, the on-line state, simulation and the diagnostic modes. Both take a settings value pushed into them. So this test file has to stop touching globals. It should set fields on the fixture's settings copy and query session or link for results. The fixture's apply() pushes settings into both. The goOnLine and open helpers probably apply before acting, since tests change settings.ifType or settings.comPort and then call them without an explicit apply. I still need to check that, because otherwise these tests would silently run on stale settings.

Some values are not settings and I should not force them into the settings copy. Temperature-receiver and protocol-analyzer modes are run-time toggles on the link, so the tests call setTempReceiverMode and setProtocolAnalyzerMode. The diagnostic test also gains a sharper meaning. The link reports openIfType() of 4 while session.settings().ifType stays 2, which shows the diagnostic open does not rewrite the configured interface. In the same way, the port a search settles on is read from link.comPort(), and the ini line "comPort=3" still shows it being saved. I do not assert anything about the fixture's own settings.comPort after a search, because that copy is just input.

The answerOn helper used to check comSearchActive inside its timer. It now needs to ask whether the session is searching, so it takes a const session pointer and captures it. The program-end search test keeps its trailing main-loop run that clears the pending exit, and now checks link.programEndingDuringWait() and session.searching(). The on-line marker test reads the log path from settings.zavLogFileName and the start time from session.recorder().header().startTime. dataFileOpen in the fixture becomes a recorder isOpen check instead of comparing zavOutFile to zero.

Edge cases to keep covered are the refused port numbers 0, 256, 32767, -1 and -32768 through settings.comPort, the malformed "9600,X,8,1" settings text, the pty without modem lines, and going on-line again with a different port. In that last case the settings change between two goOnLine calls must reach the link, which again depends on the helpers applying settings.

What the tests pin down stays behavioural. They check on-line and off-line transitions and their captions, the port settings strings per interface and detector, the baud rate reported by the session, the line states reflected on the fake port, the port chosen by search together with the ini line, and the yielding wait that runs events without spinning. The only thing that changes is where each observation comes from. Each test now starts from a fresh session and link, not from globals reset by hand.